Making a move currently reaches into the transposition table to prefetch the new position's bucket. That ties move generation and board updates to the search's hash table, which makes the board code harder to use and test on its own. Board code should stop depending on search internals.

Right now makemove, once hash_key is final, calls tt_prefetch(hash_key, xside) so that the table bucket loads while the rest of the move is applied and checked. That is the only reason this file includes the search's tt.h. Because of it, anything that makes moves also has to link against the transposition table and have it set up, including perft or board-only tests. I am removing the call and the include, so makemove only updates board state: occupancy bitboards, the key and so on.

The prefetch is only a cache hint, so taking it out does not change any position or key. A perft or key-consistency test should still match exactly. What may change is speed. If the prefetch matters, it should probably be issued from the search, right after makemove returns and before the probe. That caller code still needs checking, and no other code in this file uses tt.h.